When a scan pass computes cell sums for an ungrouped numeric feature, the per-row bin each row falls into is thrown away. Callers who need those bin codes afterwards, for example as grouping codes of that feature in pairs, must bin the rows again. The pass should also hand back each row's bin code, with missing or out-of-range rows marked, in the same pass.

Today batch_sums takes a vector of UnitInput and, per unit, works out each row's cell, either through fine_rows on the fine-code path or through block_cells on the plain path. It then adds the row's score into that cell and drops the cell index. For an ungrouped numeric unit, cells below the first group's bin count are the bin codes. The missing cell and left-out rows sit at or beyond that count. So the codes are already computed and are simply lost. A second pass through bin_codes repeats work the sums pass has just done. Writing them out as a side effect is cheaper, and it uses the same edges, so the codes match bin_codes exactly.

I am adding an optional int32 pointer, bins, to UnitInput. Null means nothing changes. Grouped units are excluded because their cell offsets mix the group into the index. Both code paths must write -1 for any cell index not below the bin count. That covers the missing cell, left-out rows and out-of-range values. The header comment on batch_sums should describe the new behaviour. The Python binding has to point each unit's bins into a writable codes column that no other unit reads or writes. Tests should check that the written codes equal bin_codes on the fine path and on the plain path, including missing and out-of-range rows, and that the sums stay unchanged.